The secret-holding containers call OpenSSL's memory-clearing and comparison routines directly. That ties this header, and everything that includes it, to OpenSSL even where the project does not link OpenSSL, such as a Windows build. They should keep their wiping and comparison behaviour without including any OpenSSL header.

Right now SecretArray includes openssl/crypto.h. Its wipe() and destructor call OPENSSL_cleanse, and its operator== calls CRYPTO_memcmp and checks for zero. SecretBytes::wipe also calls OPENSSL_cleanse when its vector is not empty, then clears it. The AES-GCM OpenSSL code is now compiled only outside _WIN32. Header hashing and index hashing are moving to a project-level crypto header. If this header keeps pulling in OpenSSL, it holds back any build that lacks OpenSSL. So I'm switching it to core/crypto.hpp and using secure_wipe and constant_time_equal, the same pair the other call sites are moving to.

Inventing a local wipe loop here would go against a single audited place for these primitives, so I won't. constant_time_equal returns a bool, so operator== returns it as is and the "== 0" check goes away. The empty-vector guard in SecretBytes::wipe stays, so no call is made with an empty vector's data pointer. Tests should pin down a few things. After wipe() the array bytes are zero. operator== returns true for identical arrays and false when only the last byte differs. The header should also still build without OpenSSL headers on the include path.